The SID filter costs too much CPU time. Each cycle's filter states depend on the previous cycle's, so this chain of steps caps throughput no matter how many cycles are requested at once. Also, the chip feeds the filter in many short runs between writes, which makes the per-run overhead worse. I want filtering to be clearly faster while keeping these guarantees: output identical whether cycles are clocked one at a time or in runs of any length, filter register writes taking effect at the right cycle, and no slide into denormals during silence.

The filter already shortens its serial chain. It steps the two states from each even cycle straight to the next even cycle through the squared loop matrix. EvenStep branches off the odd cycle's states, which only its output needs, and OddStep advances the pair. ClockRun first computes the direct and input terms for a 256-cycle stretch, then walks the pairs. Clock runs the same EvenStep/OddStep path one cycle at a time. A denormal guard alternates every cycle and is added into the filter input. Even so, every output still waits on a state reached through the chain, and that chain still has one link per two cycles. That is the bottleneck.

I want to take the idea further. The states will advance a block of eight cycles at a time through A to the eighth power, so the chain becomes an eighth as long. Each output inside a block will be computed directly from the block's first states and the inputs of the earlier cycles in that block. Output j is the mix row times A^j times the first states, plus the mix row times A^(j-1-i) b times input i, for each i less than j. These eight outputs do not depend on each other, so they can run side by side as vector lanes.

UpdateResponse will build the step powers from 0 up to the block length, plus the input-after-n-steps vectors. From those it fills the weights that carry each input into the next block's states. UpdateMix will record whether any voice is routed, and then UpdateBlockOutputs will fold the mix row into per-cycle coefficients. Stretching the even/odd pairing to fours would still leave outputs hanging off intermediate states, so it doesn't get the independence this approach gives.

A block has to survive being split across calls. The loop will keep the inputs seen so far, with zeros after them, and a phase counter. A single output can then be formed from zero coefficients and zero inputs for the cycles not yet given. The scalar BlockOutput must add its terms in the same order as the vector lanes, so the result matches bit for bit. With that in place, Clock can simply call ClockRun with a count of one, leaving one path and no chance of the two drifting apart.

When nothing is routed into the filter, the input is always zero, so I skip those terms. The guard moves from every cycle's input to the block's end: it alternates between a tiny level and zero and is added to the first state. This alters the filter's output by a negligible amount compared with before. A coefficient change in the middle of a block needs a careful look, since the inputs already stored were meant for the old powers. I'll check that NextBlock and the register writes handle that consistently.

Other code changes go with this. RealSid will keep each voice's levels for the whole block and run the filter only when a filter register is written or the block fills. That gives ClockRun long runs instead of many short ones. A silent voice will be zero-filled without lookups. Reset clears the filtered count. The hot loops get a vector-clones attribute.

Tests should pin several things. Bit-identical output from per-cycle Clock versus ClockRun chunked at sizes that cross block boundaries (1, 3, 7, 8, 9, odd lengths). Close agreement with a plain per-cycle state recursion. No denormals after a long silence. Correct timing of a cutoff, resonance or mode write landing mid-block. The unrouted case matching the routed path when all inputs are zero.